Several payroll benchmarks each carry their own copy of the same list of Chilean given names and surnames, which they use to seed synthetic employees. Keep a single shared list so the benchmarks stay consistent, and so that adding or fixing a name happens in one place.

Each benchmark's Empresa constructor declares local nombres (ten given names) and apellidos (fifteen surnames) arrays with identical contents. Some benchmarks index them by id % 10, id % 15 and (id / 15) % 15. One picks from them at random with a seeded mt19937. This header already holds the shared bench helpers, such as Sink, Dia and NombreBench, and the Empresa structs now derive from BaseBench, so it is the natural home for the two tables. I make them inline constexpr arrays of const char*, which gives one definition across translation units with no ODR trouble.

The sizes must stay at exactly 10 and 15. The modulo indexing and uniform_int_distribution(0, k - 1) with uno(10) and uno(15) depend on those counts, so a shorter table would be read out of bounds. I keep the entries in the same order so the generated data does not change. Every benchmark that declares these arrays needs updating, including the isapre and descuentos ones.

To test, the benchmarks should still build and insert the same Empleados rows as before.